Removing a scanner with `pw5150-devinstall remove` leaves its HAL service copies in the program folder, still registered: their service unit, drop-in and link, bus activation and policy files and class keys all stay behind. Copies belonging to other scanners must keep working. Running `refresh` when a copy is already current leaves a stray temporary file next to it. A copy made by `hal` also cannot serve a single Read until the buffer classes it creates are registered. `hal` should leave a working copy, `refresh` should leave no debris, and `remove` should undo what `hal` made for that scanner.

`InstallHalCopy` creates `PW5150HS_<instance>_<digit>` in `ProgramFolder()` and registers it. `ReplaceCopy` refreshes a copy by hard-linking or copying the program to a temporary name and then renaming that over the copy. It deletes the temporary name only when something failed. Nothing in this file enumerates a device instance's copies, and nothing removes them. So `remove` has no way to reach the copies `hal` made, and every registration they carry outlives the scanner.

The stray file after `refresh` comes from how rename behaves when the temporary name and the copy are already links to the same file. That is exactly the case when the copy is current. The rename succeeds and leaves both names in place, and because `error` is clear the cleanup never runs. The simplest fix is to always try removing the temporary name, ignoring its error code. After a normal successful rename that name no longer exists, so the removal is harmless. The returned error still reflects only the link or copy and the rename.

For removal I want a `HalCopiesOf(instance)` that lists the folder. It should keep only names that equal the prefix followed by exactly one character, and that character must be a digit. That way instance "0000" never picks up another instance's copies or unrelated files. `RemoveHalCopies` then runs each copy with `-UnregServer` instead of deleting unit files, bus files and registry keys from here. The copy itself knows exactly what its registration made, so this file does not have to duplicate that knowledge. The file is deleted only if unregistering returns 0. Any failure, whether a nonzero result or a filesystem error, is reported with `NeedsRootHint` when it looks like access was denied, and counted. The function returns the number of failures so the caller can set its exit status. The `remove` command still needs to be wired to call this for the scanner's instance, and the header needs both declarations.

For Read, `InstallHalCopy` should call `RegisterInprocServer(BufferClassesLibrary())` before it makes the copy, and fail with status 1 and the message if registration fails. That message becomes more useful if the registrar's HRESULT is printed and `E_ACCESSDENIED` or `SELFREG_E_CLASS` gets a root hint. Shared pieces need care when one scanner goes: the bus service-folder config and the unit template must stay while other copies need them. Probably `RemoveBusFiles` only drops the folder config once no activation file is left.

Tests should install two copies on different instances and check that the buffer CLSID's InprocServer32 key exists. Removing the first scanner should delete its copy, drop-in, wants link and both bus files. The second copy, its drop-in and the template must stay. A separate test should refresh an unchanged local-server copy, assert that no dot-named entry remains in the folder, and check that the copy is still equivalent to the service program.